When Pixquil restarts after a crash, the recovery dialog offers every lost window as its own row. A lost icon set therefore shows up as several unrelated pages. The pages of one set should be offered together as a single entry, in page order, and restored into one window. Ordinary windows should still be offered alone.

Right now the lost-document scan hands the dialog a flat list of LostDocument, one per lost window. Each page of an icon set was a separate window with its own history, so a set splits into loose rows. The recovery note now carries SetWindow, PageIndex and PageKind in the label, so the grouping information is available. I want a plain function next to LostDocuments, with no Qt in it, that turns the list into groups of indexes. The dialog and restore code can then consume the groups, and a core test can pin the behaviour without the GUI.

The key has to be the folder together with SetWindow, not SetWindow alone. Two dead instances can each have left a set numbered 4, and those must stay apart. A SetWindow of 0 means an ordinary window, so it always gets its own group. Groups keep the order in which their first member appears in the input. Inside a group I sort by PageIndex, then WindowNumber, then the original index, so that duplicate or corrupt page indexes still come out in a deterministic order. A test should cover two folders that share a set number, ordinary windows mixed in, pages given out of order, and tied PageIndex values.